When the device answers each request twice, a copy that arrives late can be taken as the answer to the next request. Some polls then count as good although their levels belong to another request, and `watch` reports pin changes that never happened. While such unasked bytes keep coming, no reading should be trusted.

Today `ReadPort` flags a reading as unexpected only when `TakeWaitingBytes` finds extra bytes during that same call. With doubled answers, the second copy can still be on its way when a poll ends. If it arrives just after the next request goes out, `TryReadByte` takes it as that request's answer, and the reading passes as good with the previous port's level. The GUI test even accepts "112233 Connection successful." alternating with unexpected polls. With fixed inputs the damage hides, but with walking inputs it would probably show up as false pin changes.

My fix is to record when unasked bytes last came, in `m_lastUnexpected`, and keep every reading in doubt until `kTrustAgainAfterMs` passes without any. A flood cut off by `DiscardInput` also sets that time. `OpenLine` resets it. I considered matching copies to requests instead, but a byte carries nothing that says which request it answers, so a quiet period is the only honest test.

In the CLI test I switch the doubled sim to `--walk 100`. I pin down exit status 3, exactly one "Unexpected data from device." line, and " 0 pin changes" on stderr. I drop the separate `read` check from this test.

The GUI tests also need updates. The status should stay unexpected on every poll while doubling lasts. After a flood, a second poll is still unexpected, and only after waiting out the quiet second is a poll good again.